The face landmark model, about 100 MB, starts loading on its own thread the moment the face finder is built in main, so it competes with the main window while that window draws its first frame and makes start-up slower. The program should be able to put its first frame on screen before the model loading begins. Automatic photo fitting must still work, and any face search that comes in early should wait for the model.

Right now the FaceFinder constructor unconditionally launches `loader` as a thread running `load()`, so main sets off the model read before the window even exists. I'll let the caller choose. There will be a `Start` argument that defaults to loading at once, so other callers and tests keep today's behaviour, and a const `startLoading()` for the deferred case. The thread launch goes behind a `std::once_flag`, which means repeat calls, or a call racing a search, start exactly one loader. The flag is mutable, since `startLoading()` is const. `waitForModel()` also calls `startLoading()`, so a search made before anything triggered loading cannot wait forever. `model()` keeps reporting Loading while nothing has started. The destructor still needs a check that it only joins a loader that is joinable.

On the caller side, main asks for deferred start, and Frmzjm kicks off loading from its first `paintEvent` through a zero-delay single shot, guarded by a flag. A benchmark should show that the first frame with the face finder is at most 10% slower than without it. A test should check that a search with no prior start still finishes.